Several state accessors on the camera view read fields that the draw thread also touches, and they do not all take the frame lock. HasImage in particular reads its flag with no synchronisation at all, so a main-thread caller can race a frame being delivered. The getters and setters that do lock repeat the same boilerplate, each casting away const on the lock just to take it. The comment on GetLastFrame also wrongly implies that any main-thread read outside painting is fine. Every shared field should be read and written consistently under the lock, with less repetition, and documented accurately.

Today the header declares AllowEmptyGUID, GUIDFrom, IndexFrom and IsLastImage, and the implementations live out of line. Each const getter does the same thing: it const_casts FLastFrameSection to a mutable reference, takes a TKzSafeLock and returns the field. Each setter locks and assigns. GetVideoRect repeats the cast too. HasImage is the exception. It is inline and returns FHasImage directly. That flag is probably set on the draw thread when a frame is accepted, under the same section that guards FLastFrame and the counters, so an unlocked read from the main thread is a data race.

The cause is that there is no single way to touch a lock-guarded field, so each accessor does it by hand and one of them was missed. I want two small private templates. ReadLocked takes the lock and returns a copy of a field, and WriteLocked takes the lock and assigns a value. Every shared scalar or string then goes through them and the accessors become one-liners in the header. ReadLocked must return by value. Returning a reference would let a caller read a std::string after the lock is released, which defeats the purpose. The copy of GUIDFrom under the lock is cheap enough.

To let a const member lock, I make FLastFrameSection mutable rather than keep the const_cast. This is the usual idiom for a mutex in a const object, and it removes the cast from GetVideoRect as well. Another option is to make the flags std::atomic, as FCameraSearchPanelVisible already is. But GUIDFrom is a string, and the draw thread reads these settings together with the frame state under the section. Keeping them under the one lock keeps that a consistent snapshot.

The implementation side needs matching changes. The out-of-line getters and setters go away. SetFrameScaleQuality can use WriteLocked for FFrameQuality. SetIsLastImage writes FIsLastImage through WriteLocked and then refreshes the cached client area and view mode. It currently does that refresh inline under the same lock, so whatever replaces it must still update FFrameClientArea and FFrameViewMode under the lock, and I need to check that. I also need to check whether TKzCriticalSection is recursive. HasImage now locks, and if any code calls it while already holding the section, a non-recursive lock would deadlock.

GetLastFrame still hands out a plain reference, which cannot be made lock-safe by a copy without changing every caller. So I keep it and correct its comment instead. The draw thread may replace FLastFrame whenever the view has no unpainted frame pending, so reading it is only sound inside OnPaint or while no source is delivering. Callers who need a copy from another view should use the existing copy routine, which locks both views. That routine is probably AssignLastFrame, the one documented just below.

For tests, the important one is HasImage polled from the main thread while a source delivers frames on another thread. It should run clean under a thread sanitizer and eventually report true. The setters should round-trip, including GUIDFrom with a non-trivial string, and SetIsLastImage should still leave the painted layout correct after a resize. The existing paint and accept benchmarks should show no measurable change, since a few extra uncontended locks on the main thread are negligible.